Space should press the focused control wherever the pointer rests, even over a scroll area where a held Space pans. Today that only works for a fixed set of control kinds: buttons, check boxes, switches, pop-up lists and colour wells. A custom control that handles Space itself, such as the new document's fill wheel, gets nothing when the window takes the key. Any control that declares it is pressed by Space should get the key and decide for itself what a press means.

Right now `pressesOnSpace` checks a closed list of classes: `QAbstractButton`, `ColorWell` and `QComboBox`. Then `pressWithSpace` acts for each one, calling `click()`, `openDialog()` or `showPopup()`, and `handleKey` skips auto-repeats before calling it. Every new control kind would need another branch in both places, and the window has to know each control's internals. The fill wheel doesn't fit any of these, so Space does nothing for it once `handleKey` has taken the key.

I'll replace the class list with a per-widget marker, `isPressedBySpace`, alongside the button and combo box checks. Then I'll hand the key itself to the focus widget instead of copying what it would do. I build a fresh `QKeyEvent` and call `event()` on the widget directly, casting to `QObject` so the call doesn't hit the protected `QWidget::event`. Sending the event back through the application would run it past the filters again, and the scroll area's panning would take it first. The copy carries `isAutoRepeat`, so the control now decides how to treat a held Space; the old one-press guard goes. Buttons act on Space's release, so I still need to check that `spacePressesFocus` lets the release through this same path.

Other code has to follow. `ColorWell` needs to mark itself with `setPressedBySpace` and open its dialog from its own key handling. Otherwise colour wells stop responding to Space. The existing test runs a table of control cases. I'll add a case for a plain widget that is only marked, and check that it counts a Space press every time, whether the pointer rests over the scroll area or not.